The log generator always spaces records by the fixed one-minute step, so benchmarks and tests cannot produce logs with other record spacings. Callers should be able to choose the spacing between records, while existing callers keep getting the same one-minute logs.

Today writeLog stamps each record at start plus n times kStepSeconds, and kStepSeconds is fixed at 60 in the header. The only knob is the start time stamp, which already has a default of kJune2015. So anyone who wants denser or sparser logs, for instance to exercise different time axis ranges in a benchmark, has no way in short of a second generator. The simplest fit is a trailing int step parameter that defaults to kStepSeconds, mirroring how start is handled. Existing calls compile and behave unchanged.

The timestamp is still computed in qint64, because n is qint64, and then cast to qint32. A large step times many records could therefore wrap, but that already holds at 60. The header comment must say "step seconds apart". The channel values take the time stamp as input, so they follow the new spacing. A check should confirm that consecutive records differ by exactly the step given.